Plotting a run directory writes each picture through a fixed temporary name beside it, so two plots of the same directory at once can clobber each other's temporaries. The two pictures also appear one at a time, so a reader can briefly see a new spectra picture next to an old waveform. Plot output should be as robust as processed outputs.

Today plan_jobs builds each RecordJob token from the process id plus the record's index. The plot command has its own write_picture, which writes to the final path with ".tmp" appended and then renames it. That temporary name is the same for every run, and each picture is renamed on its own. StagedFiles already gives per-token hidden names and a commit that renames a whole set together, so I want plotting to stage both SVGs in one StagedFiles rather than patch write_picture.

Plot then needs a token too. If each caller invents one from the pid, two staged sets in one process could share a token. So I move the pid into staged_files as unique_staging_token, which pairs the pid with an atomic counter, and plan_jobs draws from it as well. Its process.h include and getpid macros then go, while unistd.h stays for isatty. StagedFiles gains a write helper that stages a name, writes the text, and reports errno on failure; plot turns that message into a FileFault. Tests should check that tokens never repeat within a process, that two records still get distinct tokens, and that a failed picture write leaves neither new picture in place.